The library has load functions that read a project and then copy the staging store over the live one. That commit step belongs to the caller, which is the open dialog. The library should offer only the read step. The tests must still check complete loads exactly as the dialog performs them.

Right now `loadProjectBytes` and `loadProjectFile` are declared next to `readProjectBytes` and `readProjectFile`. They call the read function, assign `live = staging`, and return the names. The header says `live` is unchanged on failure, which probably means the read throws before the copy happens. I am removing both wrappers from the header and the source so that reading is the only loading API. These tests still call the wrappers, though, so the calls would stop compiling.

I could rewrite every call site as a read followed by an explicit copy. Instead I will put identical helpers with the same signatures in the test file's anonymous namespace, using the `fs` alias for the path. That leaves the test bodies untouched and keeps them mirroring the dialog's read-then-copy order. The tests should still verify two things. After a load, `live` matches `staging` field for field, meaning `firstDifference` returns an empty string. After a failed read, `live` keeps its previous contents.